On a frameset page, the page keys (keypad 0 down, "C" up) and a wheel notch scroll the wrong thing. They move the outer document or take a small engine step, not the frame the user means. They should page the frame that has the keyboard, or for the wheel the frame under the pointer, so that framed sites read like ordinary pages.

Today paging goes through `scrollTo` on the top document, and the wheel gives only the engine's small step. The nav-window test even pins 100 as "the engine's step, not a page". A frameset has no scrollable top document of its own, so nothing useful moves. The document interface needs a write that pages one frame's document by its visible height less an overlap. With no point, the target is the frame that has the keyboard. With a point in the control's pixels, it is the frame under that point. With no frame meant, it is the top document. The WebEngine side sends a message and divides the point by the zoom factor, because the page measures in its own pixels.

In `FakeDocument` there is no frame geometry. So I record a "framePage" write, with the direction as its name and "x,y" as its value when a point is given. I page the top document only when neither a point nor an active frame is involved, using a page of at least 1 pixel and clamping through `setScrollTop`. Tests should check three things. Pressing "C" in a framed page records one write with direction -1 and no point. A wheel notch records direction 1 with a point and leaves scrollTop at 0. In the real engine, keypad 0 and "C" move only the keyboard frame, by its height less `kPageOverlap`.